The sources no longer follow one consistent layout. Long lines run past the column width the rest of the code keeps, and this fuzz target has two of them. It should be laid out like every other file, so that formatting runs stay clean and reviews show only real changes.

The fuzz entry point decodes the input as pending-request JSON. When that succeeds, it encodes the result and decodes it again, and aborts if the second decode fails or yields a different number of requests. Two statements, the wrapping of the input into a QByteArray and the re-decode of the encoded list, each sit on one line that is wider than the limit the formatter now enforces. I only break them after the assignment operator, with a continuation indent, which is how the formatter wraps such declarations elsewhere.

Nothing about behaviour changes. The early return on undecodable input, the abort on a failed or size-mismatched round trip, and the return value all stay as they are. The same layout pass touches other sources too: it sorts includes, writes empty braces as { }, joins short constructor initialisers, and wraps long stream and call lines. No new test is needed. The check is that the formatter leaves this file untouched on a second run and that the fuzzer still builds.